When config.xml in the save folder exists but cannot be loaded (cut short, garbage, or empty), the game reports "config.xml load error." and carries on with defaults. At exit, though, it overwrites the broken file with a document that holds only the settings changed during that run. The player's original file is lost, and the new file doesn't show which settings exist. Wanted: keep the unreadable file beside it as config.xml.bad, never replacing a copy kept by an earlier failure. The file written at exit should then list every setting with its default value.

Today, when loading the config document fails, the startup code shows the save folder and the load-error message and goes on with an empty document. The getters answer with defaults, but nothing puts keys into the document. Whatever is saved at exit holds only the keys the settings screens touched. I want a function in the config code that fills the empty document with every key. Because the startup code calls it after the failed load, once the file is kept and the messages shown, every read falls through to its default.

The record already knows most keys. So I fill a CONFIG_STATE through LoadExtraConfig, which reads each key through its getter, and write it back with WriteAllConfig. That reuses the exact writing the settings screens do, instead of duplicating dozens of paths.

Some keys the record does not write back, and those I write one by one. They are the HEffect and Voice extras, the error flags, BackLogMode, MesWnd PosY, IsAutoMove, Movie/Play, TopPage and /R18. The strings for the OK and Cancel sounds and the startup script go in through GetSettingString with their defaults. For the screen sizes I use GetScreenOriginalSize and GetScreenFullSize. The window size falls back to the original size. Draw mode and change mode are set from their getters, and the screen status is set to 1. If ConfigDocument(0) is null, I return early.

Elsewhere, the startup code must move the broken file to .bad before anything can save over it, and only if no .bad exists yet. A test should cover a truncated file, garbage bytes and an empty file, each over two runs. For each it should check that the error messages appear, that .bad holds the original bytes even after a second failure, and that sampled keys such as MesWnd/PosY, BackLogMode, Sound/Cancel, /R18 and the screen sizes read their defaults. It should also check that the serialized document starts with a UTF-8 BOM and a UTF-8 declaration.